When an HLS master playlist gives the chosen variant its sound through a separate audio rendition (an EXT-X-MEDIA entry with a URI), the downloader only logs that the sound is not downloaded. The resulting MP4 therefore has no audio. The sound should be fetched together with the video and joined into the same MP4. Where a group has several renditions, the DEFAULT=YES one should be used, and otherwise the first one listed.

Right now the parser keeps only the names of the audio groups whose EXT-X-MEDIA AUDIO entries carry a URI, in SeparateAudio. The downloader checks that list and writes a warning, and the joiner only ever sees one media playlist. To download the sound I need an address, and I need to know which rendition in a group to take. So the parser should map each group to a resolved rendition URI. The first entry with a non-empty URI fills the slot. A later DEFAULT=YES entry replaces it, and once a default has been seen for a group nothing else replaces it. An entry without a URI, like the muxed group's "Main", still adds nothing. The downloader then fetches the variant playlist and the audio playlist and appends the audio segments after the video ones, remembering the index where audio starts. With that index it can name segments by kind and hand it to the joiner. The joiner writes a small local master playlist that pairs video.m3u8 and audio.m3u8, so libavformat combines them the same way it combines the originals.

The test should pin down the selection order. I'll put French before the English default and German after it in the same group. Then the map must hold exactly the "aac" key, and its value must be the English URI resolved against the base. That checks both that the default overrides an earlier entry and that it stays ahead of a later one. The "muxed" group must stay absent.